The zero-latency convolver lets denormal values flow through its block processing. A decaying input convolved with a long response produces denormal products, which are very slow on x86 cores. Denormal samples should come out as zero, and the host's floating-point mode must be left exactly as it was.

Today `processStereo` and `processMono` run in whatever floating-point mode the caller has set. With the long responses the cabinet uses, tails of decaying signals multiply into subnormal range, and each such operation is far slower on x86. I will turn on flush-to-zero and denormals-are-zero for one block at a time, with a scoped guard at the top of both process functions that saves MXCSR and restores it on exit. Clamping output samples afterwards would not help, because the cost is in the products inside the head sum and the tail. Setting the mode once in prepare would leak into the host's audio thread. The guard only exists where the SSE head path is compiled, so other builds probably need a look.

The test should pin down both outcomes. It uses a response with taps at 0 and 300, feeds a genuinely subnormal input, and processes 600 samples in 64-sample blocks so the late tap crosses block boundaries. No left-channel output sample may be subnormal. Afterwards, a volatile multiply in the caller must still produce a subnormal, which proves the mode was restored.